The wording the technician reads about Ethernet modules and rack updates is scattered. Module labels, tooltip details, per-module status, problem text and the rack summary are all built inside the session's data types. The same words reach the GUI view, the results table and the command-line output, but they sit beside state-machine code. I want this wording kept in one place, apart from session state, so it can be reviewed and changed without touching update logic. What each surface shows must stay exactly the same.

At present the Ethernet view fills the rack summary label from `rack.summary()`. Each module selector entry is built from `m.label()`, with `last->statusText()` appended when a last result exists. Tooltips come from `details(now)` on a module, or on the chosen module. So `ModuleInfo`, the rack and `ModuleUpdateState` each carry presentation strings: `name()`, `statusText()`, `problem()`, `resultKey()`, and even `secondsText`. These live in the session source next to the step and result logic. The long `statusText` switch over `Result` and `Step` is pure wording and has nothing to do with updating.

I am moving that wording into free functions in a words header for Ethernet. They are `moduleLabel`, `moduleDetails`, `rackSummary`, `updateName`, `updateStatus`, `updateProblem` and `updateResultToken`. Each takes the state as an argument, so the session types keep only data and behaviour. I could leave member functions that forward to the new ones, but then the wording would still look like it belongs to the state, and callers could mix the two styles. Calling the free functions directly keeps one path. In this view that means changing the `render` and `renderModules` calls and adding the include. The same swap applies in the rack results model, the single-module command and the rack command. `secondsText` is still used by the model and the rack command, so it has to be declared somewhere those files can still reach it. I need to check where it ends up.

The text must not change. `updateResultToken` feeds the JSON `result` and `ending` fields, which scripts read, so it matters most. The wording branches need care too: `Done` versus "programmed" depends on `plan.send`, `Interrupted` changes with `leftCaptured` and `tries`, and the `NoAcknowledgement` text also changes with `tries`. A test should compare the words functions against the old strings for every `Result` and every `Step`. It should also check that `moduleDetails` still depends on `now`, and that an update for a null address is named by `asked`.